The protocol fixes some pauses to the millisecond. The 2 ms pause before writing a frame currently uses a plain relative sleep, and the kernel's timer slack and granularity can stretch it well beyond that. The system clock needs a way to return at a given monotonic deadline and not noticeably later.

Right now the system clock offers only SleepNs. That is a relative sleep that spares the core, but it ends whenever the kernel's timer lets it end. For the pre-write pause in ExchangeFrame that slack is a real share of a 2 ms window. I want a deadline-based sleep on the Clock interface whose default just calls SleepNs with the remaining time, so a fake clock still only advances. SystemClock overrides it. It sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME until 50 µs before the deadline, and then spins on NowNs for the rest. I keep this split instead of simply tightening SleepNs. Spinning the whole way would burn a core, and sleeping the whole way keeps the lateness. The last stretch is short enough to watch on the clock.

The absolute sleep is retried while clock_nanosleep returns nonzero, so a signal interruption does not cut it short. This relies on NowNs reading CLOCK_MONOTONIC, which I should confirm. If the deadline is already within the finish margin or has passed, the kernel sleep is skipped entirely and the function returns once the clock reaches the deadline. The caller in ExchangeFrame changes to sleep until now plus kPreWritePauseNs. A test with the fake clock should pin down that the default advances exactly to the deadline. A test on the real clock should check that it never returns early.